The backup feature's entry points do nothing today. The backup reminder never fires. The restore command is silent and restores nothing. No backup screen is registered, so it cannot be opened. The goal is a working backup and restore path.

The reminder should come up when a backup is due. A corrupt backup info file should be reported and replaced. Restore should explain when there is no profile, and it should prompt for the restore disk when needed. Restore should also report access or copy failures. On success it should say where the data files it replaced were kept, so nothing the user had is lost.

Right now registerBackupForms registers nothing and CheckBackupReminder always returns false. RestoreData is an empty body. The pieces that do the real work live elsewhere: checking the profile and the reminder date, detecting another disk, copying files back. This file has to wire those into the form registry and into the user's two entry points, and it has to own the messages the user sees. I register frmBackup under the name "frmBackup" and turn the three-way reminder check into a bool.

A damaged profile reaches this file by two routes, the reminder check and restore. Both should say the same thing and both should delete the file so the backup screen builds a new one. So I keep one helper that shows the corrupt-file message as critical and removes backup::profilePath(). For the reminder, I report Damaged as due even if the delete fails. Otherwise every later check would hit the same unreadable file and show the message again without ever getting the user to the backup screen. The switch covers every case, but I still return true after it so the compiler has a defined path.

Restore runs in order. With no profile it shows an OK-only notice and stops. If the profile does not read, it goes through the shared damaged-profile path. I prompt for the restore disk only when needsDiskPrompt says the directory is away from the working file system, and Cancel aborts. If the directory cannot be entered, an exclamation message says the disk is inaccessible. A failed copy gives the manual-restore advice. On success I append the rescue directory to the message only when result.kept is positive, so a restore that replaced nothing does not name an empty folder.

The tests should check that backup-then-change-then-restore brings carinfo.dat back. They should check that the profile returns to its state before the backup, that files added after the backup survive, and that the replaced files sit in TVNDATA-before-restore with the success text naming that folder. The no-profile case should show the OK-only notice and create no rescue folder. A damaged profile should give the critical message, remove bkinfo.dat and leave carinfo.dat untouched.